When a page is restored from the back-forward cache, the program's frame tracking loses it. The page announced that it was leaving on pagehide, but it never announces that it is there again. Restored frames must be counted as present with their origin again, the same as newly loaded ones.

Today kFramesScript runs at document start in the program's own world, kProgramWorld. It posts "+ origin" on kFramesChannel, and it registers a capturing pagehide listener that posts "- origin". A page going into the back-forward cache fires pagehide, so the program drops it. Bringing the page back does not run document-start scripts again, so nothing re-announces it and the frame stays missing while it is visibly live. The pageshow event, with event.persisted set to true, is the signal for exactly that restore. I add a capturing pageshow listener to the same script that calls tell('+') only when persisted is true. The first, ordinary pageshow then does not double the announcement that tell('+') already made at start. I also update the comment above the script.

Edge cases: repeated cache round-trips should alternate "-" and "+" cleanly. Iframes restored with their parent each fire their own pageshow, so every frame re-announces itself. The receiving side probably already handles "+" for an origin it once dropped, but I still need to check that it does not assume one "+" per document. A test should navigate away and then back through the cache, and confirm the frame is registered again with the same origin. It should also check that a normal load produces only one "+".